Several comments in the compare-archive tests are wrapped onto two lines even though each would fit on one line within the project's line length. The early breaks make short sentences harder to read and are inconsistent with other comments in the file. Join these comments so each reads as a single line, without changing what any test does.

Three comments break their sentence early. One is the class comment on CompareArchiveTest, describing how folder "photos" is archived with pinned times and then changed. One is in the cases table of ShallowAndDeepComparisonsOfAChangedFolder, saying the shallow mode trusts equal size and time. One is in DeepProgressHashesBytesFirstThenCountsComparedFiles, saying five folder files have an archive counterpart. Each probably dates from a narrower column limit. Joined, each should still fit the current limit, though I need to confirm that limit in the formatter configuration. Other multi-line comments in the file may need the same treatment, so they still need a look.

This is purely cosmetic. The wording of every comment stays exactly as it is, and no assertion, expected row or test case changes. Running a formatter over the whole file would also work, but it risks reflowing unrelated code, so I will edit only these comments by hand. No new test is needed. The existing tests should simply still build and pass, which shows the behaviour is untouched.